The reminder dialog stores whether its title is centred in a member, but the caption already holds that state and nothing reads the copy. I want that redundant state gone, so the dialog keeps one source of truth and the two values cannot drift apart, with centring behaving as before.

Right now CReminderDlg keeps a `titleCentred_` flag. Fill() assigns it from `settings.centerTitleText` and then passes it to `caption_->SetTitleCentred`, and SetTitleCentred(bool) writes both the member and the caption. As far as I can tell, the dialog never reads the flag for anything else. It only mirrors what the caption already knows. Anything that reads it, such as layout or size code, would need updating, and I still need to search the rest of the class to confirm there are no readers. If one does turn up, I would have it query the caption, not keep the copy.

The fix is to delete the member from the class declaration. Fill() then passes `settings.centerTitleText` straight to the caption, and SetTitleCentred becomes a one-line forward to `caption_->SetTitleCentred`. I am keeping SetTitleCentred public rather than removing it, because outside callers probably rely on it to toggle centring live. Behaviour should not change. A test should check that after Fill() the caption's centring matches the setting, and that calling SetTitleCentred afterwards still changes the caption.